Writing offsets has a few problems. Callers pass three loose doubles, so the temperature, humidity and pressure values can be swapped silently. The session's known offsets also get out of step after a write. A user-offset write marks all offsets as known, even ones that were never read, for example a channel left empty that keeps the logger's current value. The write path needs to be clearer, and the snapshot should show only offsets that are actually known.

Right now DoWriteUserOffset and DoWriteMfrOffset take t, h and p as separate doubles. The CLI's RunOffsets and the setup forms hold the values in a std::array<double, 3> and unpack them by index. OffsetChanges matches the audit names to array positions in the same way. Nothing in the types ties index 0 to temperature. I want one offsets struct with named T, H and P fields, passed by const reference, so every caller and the audit use names instead of positions. Test calls can still pass a braced list, and a reset can pass a default-constructed value. Because the write signatures change, RunOffsets, the forms and the tests all have to be updated together.

In Accept, a user-offset write currently sets FSnapshot.Offsets even if nobody has read the offsets yet. An empty field is sent as 10.0 and keeps an offset that nobody read, so that snapshot reports values that are not really known. The snapshot should follow writes only when the offsets were already known. A test should check that a write with no prior read leaves the offsets unset, that a read then sets them, and that a later write updates them.